The main window starts without any link to the patient database. The patient list, patient panel and diary stay empty, and the data commands do nothing. The program needs to connect to its database at startup so it can actually show and edit patient records.

Right now main() fills the AppContext with the message, file-dialog and desktop services and then builds TfmMain. Nothing in the context offers a data module, so the main window has nothing to open. I want the data module to live in main(), next to the other services. It is built from the message service and handed over through context.dm before TfmMain is constructed. That ordering matters because FormCreate connects and binds data inside the constructor. connectDatabase already returns early when ctx_.dm is null, so the window still comes up without a database.

Two callbacks need the window itself, so they can only be wired after it exists. The document-counter reset clears settings().nmb1, and showAllDiaryRecords lets the diary window reset the kind filter when it closes. Both lambdas capture mainWindow by reference, which is fine because it outlives the event loop. A test should check that a missing database file gives the warning and leaves databaseReady() false.